The key-resolution benchmark measures only one size: 10,000 subject lines with 1,000 connections. It prints a first-resolution time and a best-of-five repeated time. A single number cannot show whether the repeated resolution grows linearly or worse as the data set grows, and that growth is what we need to watch. The benchmark should also report the repeated resolution for smaller data sets, a quarter and a half of the full size, with connections scaled to match. It should still print the full-size figures. Results must stay reproducible through the fixed seed.

Right now the benchmark builds one fixed data set. The file-level constants kLines, kConnections and kFlexibleConnections feed BuildDataSet. main calls AllocateModel, builds the data set once, times one first resolution, takes the best of five repeated resolutions, sums the layout rows over kConnections, and prints three lines. That single point cannot tell a linear cost from a quadratic one. To see the growth I need the same repeated measurement at several sizes, produced by the same generator so the sizes are comparable.

The first step is to make BuildDataSet take the line count and the connection count as parameters instead of reading constants. The flexible split is currently 200 out of 1,000. I will express it as the bottom fifth of the connection numbers, so the test becomes connection < connections / 5. The four-in-five normal, one-in-five flexible ratio then holds at every size. The "six lines in ten belong to a connection" rule already depends on i, so it scales with no change.

BuildDataSet will now run several times in one process, so it has to start from a clean model. Otherwise leftovers from the earlier, smaller run stay behind: old connection layouts, counts, and probably other per-model state. I will call Model().ResetModel() at the top. I still need to check that ResetModel clears what the resolver depends on without freeing the arrays AllocateModel set up, because BuildDataSet writes into model.SubjectLines directly. The random generator is reseeded inside BuildDataSet, so each size is deterministic on its own terms. The full-size run uses seed 20240611 and the same draw order as before, so it should produce the same data set as today, provided ResetModel leaves the model in the state a fresh allocation gave.

The measurement itself should be shared. I will pull the best-of-five loop into a small helper, RepeatedMilliseconds, so the scaled runs and the full run measure the same way. For 2,500 and 5,000 lines, with lines / 10 connections, I first call ResolveMilliseconds once and discard the result, so the layouts are built. Then I print the repeated time, which is the quantity whose growth matters. The first-resolution time is printed only for the full 10,000-line run. Measuring it at every size would add little and make the output noisier.

The row sum is the one subtle point. It used to loop up to kConnections. With that constant gone, it has to loop up to ConnectionCapacity, which is probably the size of the model's connection array. That covers every slot, and after the reset the unused slots should hold zero rows. I still need to confirm that ResetModel zeroes Rows, or the sum will be inflated. The output then shrinks to one line per size, with the full-size line carrying the layout row count and both timings.

To verify, I will check two things. The full-size row count should match what the old version reported, which confirms that the data set and the reset are faithful. The repeated times at 2,500, 5,000 and 10,000 lines should roughly double with each step if resolution scales linearly. The benchmark asserts nothing, so this check is done by reading the output, not by an automated test.